The engine benchmark measures the soft clipper only at a fully wet mix. With the clipper on, a partial wet/dry mix now also sends the dry signal through the clipper's alignment filters so that it lines up with the processed half. That extra work goes unmeasured. The benchmark should also cover a partial mix with the clipper on, and its label should make that case easy to tell apart. That way we can check the extra cost against the goal of at least 250x real time, linked.

The benchmark today takes four arguments: link, fishy, look-ahead in ms, and soft clip. It leaves `params.wet` at whatever the default is, which is probably fully wet. In the engine, the dry alignment only runs when the soft clipper is on and the wet value, or the value it ramps from, is below 1. So none of the current cases exercise the twin filtering of the dry piece, and the cost of a partial mix never shows up.

I'll add a fifth argument, `wetPercent`, and set `params.wet` to `range(4) / 100`. The mode-sweep product without the clipper keeps only 100, because there is no dry alignment without the clipper and the mix itself is cheap. The clipper product gets both 100 and 50. Fifty percent is a representative partial mix, and the case is still cheap to run. Keeping the clipper cases in NORMAL mode stays justified, since the comment says the clipper's cost does not depend on the mode. I'll widen that comment to mention the partial mix, where the dry signal passes the clipper's filters too.

The label needs to tell the two clipper rows apart. I'll add " wet N %" only when the value is below 100, so the existing labels read the same as before. Integer percent args keep the ArgsProduct values simple. This is a speed measurement only. Correctness of the alignment belongs to the engine test on the half-wet mix, which compares the dry half against the processed half.